The host-state test only ever sets the host's GL state on every frame, or from the second frame on for the GL that keeps answering errors. A real host may turn state such as a scissor box, culling or a query on partway through a show and off again later, after the instance has already drawn frames without it. That case is never checked. If the plug-in caches something on a clean first frame and then trusts it, a wrong picture or a lost host state would go unseen. I want each host state also exercised when it comes on mid-show and goes off again, with the same checks.

Today `FramesDoNotDependOnTheHostsState` runs each look against each entry from `HostStates()` with one fixed pattern. The state is set before every frame and unset after it. The one exception is the error-answering GL entry, marked with `fromSecondFrame = true`, which skips frame 0. Each frame checks the snapshot diff, the answer code, `glGetError`, and the picture against the reference. Nothing covers frames drawn clean before the state appears, or a clean frame after the state goes away.

The gap matters because an instance could, on a clean first frame, record the GL state it found and then assume it stays that way. It might skip a re-query, skip saving and restoring something, or keep a bound object. The current test can't catch that. Every frame either has the state or starts with it from frame 0, and the one delayed case only covers an instance that already ran once under different conditions, never one that returns to clean afterwards.

I'll pull the frame pattern out into its own table of schedules, each a name plus a predicate on the frame index. The first is every frame. The second is on for the second and third frames only, meaning frames 1 and 2, so frame 0 is drawn clean and any frame after 2 is clean again. That last part depends on `kFrames` being greater than 3, which I should confirm. A function pointer is enough because the lambdas capture nothing. I'll nest this loop inside the host-state loop, so every state runs under every schedule with a fresh instance, output target and `Difference` tally, and the trace and printed summary name both the state and the schedule.

I could have kept the boolean and added a second boolean for the mid-show case. The schedule table is cleaner, though, and the old boolean is really a constraint on which schedules a state can take. So I'll invert it to `onFirstFrame`, defaulting to true, and set it false for the error-answering GL. I'll also reword its comment: that GL refuses every target the plug-in makes, so its state can never come on for the first frame. Any schedule whose predicate is true at frame 0 is skipped for such a state. Under that rule the error-answering GL no longer runs with "every frame". It only runs with the mid-show schedule, which is narrower than its old coverage of frames 1 onward, because it also goes clean again at the end. That loss seems acceptable, but I'll note it. It is also why the constraint is on frame 0 only. The plug-in presumably has to create its targets on a sane first frame.

The conservative-rasterization skip stays on the state loop, outside the schedule loop. `Deinstantiate` and the printf move inside, because each schedule owns its instance. The reference images are still computed once per look and indexed by frame, which stays valid since the schedule never changes what should be drawn. The file's header comment should also mention the new case: the state coming on after frames drawn without it.

The test should pin down three things on every frame of every schedule, including the clean frames before and after the state is on. The picture must stay within 2/255 of the reference. The snapshot diff must be empty. No GL error may be left.